A batch run stamps each picture in turn and waits for every file to be flushed to disk and renamed over itself before it starts reading the next one. On slow disks that wait adds directly to the total time. I want the disk wait to overlap the work on the next picture. Reporting must not change: each file is still reported in list order with its real outcome, and a file whose final rename fails is still listed as unwritable.

Right now RunBatch calls StampFile for each path. StampFile loads, draws, composes and then writes through WriteBmpFile, which does the whole write including the flush and the rename. Only after that does the loop move on. The writer probably already writes to a temporary and renames it at the end, so I can split that off. StampFileUncommitted stops after the temporary is written whole and hands back a PendingBmpFile. RunBatch then commits it with std::async while it reads and composes the next picture. If no thread can be started, it commits on the spot. I could run several files at once, but keeping at most one commit in flight is enough to hide the disk wait. It also keeps ordering simple: the pending file is settled and reported before anything after it is reported.

The hard case is a commit that fails after the file already looked written. That file has to be reported as Unwritable with CommitFailure's message, not Written. The style's placement must come from the last file that actually committed, not from the last one composed. The test should break the second file's rename on purpose. When progress reports index 0, it replaces second.bmp with a non-empty folder. The test then checks that written is first and third, unwritable is second, steps come in order 0, 1, 2, only those two .bmp files remain, and style.cx still reflects a written file.